When a window cache fills up, every new offset grows its internal arrays by exactly one element. That means the arrays get reallocated and copied on each insertion, so filling the cache costs quadratic time. Growth should be amortized so that inserting new offsets stays cheap as the cache fills. The existing guarantee must hold: once an offset is recorded, nothing can fail.

Today OffsetLru::touch calls reserve(size + 1) on free_slots_, offsets_ and links_ whenever it needs a fresh slot rather than a recycled one. WindowCache::insert does the same for entries_ with lru_.entry_count() + 1. reserve with an exact target allocates exactly that much, so every new offset reallocates and copies all of these arrays. The reserves are there on purpose: all allocation happens before the index or order holds the offset, so any later step cannot throw. I want to keep that ordering and only change how much is requested.

I reserve only when size has reached capacity. The new target is twice the current capacity, with 16 as the floor for an empty vector. All three LRU arrays get the same target, so the later push_backs cannot reallocate. free_slots_ is reserved alongside them so that releasing every slot later still fits. In insert, entries_ follows the same rule, keyed on capacity <= entry_count. The kNoSlot check stays before any growth. A test should insert many distinct offsets, check that the capacity growth is geometric and not per insert, and check that eviction and slot reuse still behave correctly.